Exporting a long take means filling every animation curve with one key per frame, and today the only way to do that is to call KeyAdd, KeySetValue and KeySetInterpolation for each key in turn. For tens of millions of keys that per-key work adds up, and it gets in the way of the scene writer doing its frame conversion in parallel parts and then keying each curve. I want a single call that takes a batch of times and values with one interpolation and yields exactly the same curve as keying them one by one, and is fast when the times come in order.

A key today goes in with KeyAdd, then gets its value, then KeySetInterpolation looks up the key's attribute run with runOf and rewrites its flags through setAttr. The flag rule lives inline in KeySetInterpolation. It swaps the interpolation bits, clears the tangent bits for constant keys, and for other modes supplies the default tangent bits when none are set. setAttr then probably has to split or merge runs around that key. The header already promises amortised constant time for appending after the last key, but the per-key lookup and run edit are still paid on every frame of a take, even though all keys of a channel usually share one interpolation.

I'll add a batch append to the curve that takes times, values, a count and an interpolation. To stay identical to the one-by-one path, I'll pull the flag rule into a helper, withInterpolation, so KeySetInterpolation and the batch compute flags the same way. The batch applies the helper once to kDefaultKeyFlags. I'll still need to confirm that a key fresh from KeyAdd carries kDefaultKeyFlags and kDefaultKeyData, since the batch relies on that. I could instead make KeyAdd and KeySetInterpolation cheaper, but doing the whole batch at once is simpler. In-order keys then append their times and values straight onto times_ and values_, and appendAttr gains a count (defaulting to 1 so current callers are unchanged). That count either extends the last run or opens one run covering all of those keys.

The tricky part is the order of the keys. I'll split the input into stretches where each key is strictly later than the one before, with the first key later than the curve's current last key. On an empty curve the first key is accepted whatever its time, even a negative one. A key that isn't later, because it falls before, between or exactly on existing keys, or because times fall or repeat within the call, goes through KeyAdd, KeySetValue and KeySetInterpolation. That way it lands and replaces exactly as it does today, and the batch then carries on. ensureKeys comes first, probably so that keys read from a file are decoded before anything is appended. dirty_ is set at the end.

The header needs the new declaration, with a comment saying it matches KeyAdd/KeySetValue/KeySetInterpolation. It also needs the default count on appendAttr and a note that different curves may be keyed on different threads, which is what the parallel writer relies on. The scene writer then switches over to the batch call.

The test should build two curves with the same pre-existing keys. One gets the new keys one by one and the other gets them through the batch, and after prepareForWrite their extraElements trees must be equal, so times, values and attribute runs all match. The cases should cover an empty curve with rising times, constant keys starting at a negative time, appending after keys of other interpolations, linear after cubic, times before, between and on existing keys, and times that fall or repeat within one call.